The editor's title menu has just three entries today: export the loop as MIDI, export it as audio, and import a MIDI file. The drum kit has per-drum tune, decay, level, pan, mute and solo, but none of it can be saved, loaded or reset from there. An audio export does not play the kit that is heard. Users want to save the kit to a file, load it back, and reset it to defaults, all from the title menu. An audio export should sound the way the plug-in plays, while a MIDI export still keeps every note, muted drums included. A kit file that is damaged, not a kit, or from a newer version should be reported plainly and leave the current kit as it was.

The title's menu holds "Export loop as MIDI file...", "Export loop as audio file...", a separator and "Import MIDI file...". The tests that drive it replace the framework's windows with a fake that records menu items, choosers, dialog answers and messages. The audio export goes through `rombel::renderLoopToFile` with the loop, a volume and the options, and nothing in that call carries the kit. So a take with a panned snare or a tuned-down kick is rendered as if the kit were the default. That is the gap on the audio side. On the file side there is simply no way to get a kit in or out.

I'll extend the menu with a separator and then "Save kit...", "Load kit..." and "Reset kit", each with its own item id beside the existing ones (`saveKitItem`, `loadKitItem`, `resetKitItem`). Saving and loading reuse the chooser path the loop actions already use. Saving gets a save chooser titled "Save kit", filtered by the kit's file pattern, starting at "Rombel kit.rombelkit". If the user types a name without the extension it is added. Loading gets an open chooser titled "Load kit". Reset asks for no file and puts the defaults back. I'd rather keep all of these in the same actions class than open a separate kit menu, because the title menu is already where the user manages files, and the chooser and message plumbing is already there and already tested.

The renderer's signature changes to take the kit. The editor passes `h.processor.getKit()`, and the other callers pass `rombel::kit::defaults()` wherever there is no kit, so their output stays what it was. The render now produces left and right separately, because pan makes the channels differ. The MIDI export deliberately ignores the kit: muting and level-off are choices about the mix, not the pattern. A test with the kick muted and the snare at `levelOff` should still export every note.

Errors follow the wording of the loop's messages. A failed save is titled "Saving the kit failed" and says "Couldn't write \"path\":\nits folder does not exist." when the folder is missing. A failed load is titled "Loading the kit failed" and says "Couldn't load \"path\":\n" plus a reason. The reasons I want to distinguish are "it is not a Rombel kit" for text, or for a MIDI file someone picked by mistake, "it is a damaged or cut-short kit" for a truncated file, and "it is a kit of a newer version of Rombel" when the version byte is higher. In every one of these cases the current kit must stay as it was. A load replaces the kit whole rather than merging it, so a pan left over on tom 1 has to disappear.

The tests should pin all of this down. The menu test checks the extended item list. The cancel test covers the save and load choosers too, and checks that the kit is unchanged afterwards. The audio export test renders with the kit and asserts the file matches a kit render byte for byte and differs from a default-kit render. A save/load round trip is compared within a small tolerance for each parameter, labelled with its parameter id. The bad-file cases each produce exactly one warning and leave the kit intact.

Beyond this file, the processor needs `setKit` and `getKit`, and the kit module needs its file read and write functions, its pattern and its encoding. The state-file and tool tests need a look so that old states load with the default kit.